Printing from the pages (TabForm2, TabForm3, TabForm4, TabForm7) bypasses the main window's print job. Page printouts therefore don't get the window's printer choice, wait window, Cancel handling or autosave blocking. Logbook printing already has all of these. A long page printout, such as a dive's attached-file list, should show the wait window, stop on Cancel with the window's own message, and free autosave when it finishes.

Form1::createPages currently passes printGrid_ straight into TabForm2, TabForm3, TabForm4 and TabForm7. TabForm7 also gets state_ as a LogbookState so it can read the logbook's name for the printout footer. Each page therefore drives the grid itself. Form1 already has printRunner(), a closure that picks the printer through printService, wraps the job in WindowPrintProgress with state_.autosaveBusy, calls printing::runOnPrinter with printGrid_, utils_ and state_.logbookPath, and reports a cancel itself. The pages never use it. I want every page to take that runner in place of the grid. TabForm7 then no longer needs the LogbookState reference, because the runner supplies the footer, so its constructor loses one state_ argument. The print types move from tools into common (PrintRunner, PrintBody, PrintOutcome, PageSink) so the pages can name them, and the Form1 header changes with them.

TabForm2, TabForm3 and TabForm4 need the same grid-to-runner constructor change as TabForm7, but they keep all their state_ arguments. Their tests build the runner from a grid through a testsupport helper. A test should print a long attachment list from TabForm4 and press Cancel in the wait window. It should then check that exactly one message, the window's PRINTJOB_TEXT001, appears, that the PDF stays short, that the wait window is hidden and that autosaveBusy is cleared.